The deflection plot draws only the resulting curve. We want it to also show, beneath that curve, each shape-function term that contributes to it, with a legend. Each term needs its own colour and line style. The dashes must run continuously along a term rather than restarting at every segment, and they must look the same on screen and in the SVG export. The design's own drawing must stay unchanged on top.

The canvas records DrawOp values that faces replay. The kinds today are Fill, Dot, Line and Text, and every stroke is solid. Building a curve out of many Line ops would restart any dash pattern at each short segment, so a dashed term would look like noise. I want a single op that carries a whole run of points plus a dash style, and that means a Polyline kind with a points vector and a Dash field. The pattern lengths belong next to the DrawOp, in one dashPattern function, so the Qt painter and the SVG writer stroke from the same numbers: the Qt pen takes the pattern and the SVG path scales it by width into stroke-dasharray. The Canvas gets a polyline method that maps points through toPixel, like the other calls do.

Adding two members breaks no positional aggregate initialiser. I'm giving each member a default and switching Cls, PSet, Line, Print and the canvas test to designated initialisers. Equality stays defaulted, so it now compares dash and points as well. A solid polyline must have no dasharray. The test should check several things: the four term polylines come right after the Fill, in their colours and dashes, with one point per sample and all inside the canvas height. The legend texts come next. The design's ops stay unchanged after them, and the label and marked samples match the plain plot.